Pictures exported as separate JPEG files should keep the recorder's own picture header in front of the JPEG data, the way every other export of this kind keeps it. When a picture has no composition for its size, its file should keep the record as read instead of being dropped or emptied.

Today `JpgFilesSink::take` skips unchosen pictures, composes the picture on its own canvas, and passes the number, record, composed image and lead straight to `output_.writePicture`. Encoding and file layout are therefore left to that output call. Probably that is why this export does not lay out its bytes the way the other snapshot exports do, with the recorder's header in front. It also gives the sink no say over what happens when `composePicture` returns a null image.

I want the sink to build the file bytes itself. It encodes the composed image with `display::JpegPicture::encode`, passes that through the shared snapshot assembly together with the record and lead, and hands the finished bytes to a plain `output_.write`. That way this sink shares the layout used by the other exports instead of keeping its own. A null image gives an empty JPEG, so the assembly leaves the record as read. A failed decode still writes nothing, and its number still goes to the next file. The output must now take the file extension, so the header gains a ".jpg" constant. `number` becomes a field on the picture, so the picture type changes too. Tests should check the header bytes come before the JPEG, that a null composition keeps the record unchanged, and that numbering still skips lost pictures.